When a slow frame reads several quick Esc taps together, the menu counts them as a single press. Two taps meant to leave the menus and come back still take the player back to the game. Esc should behave as if each tap were handled in turn.

Today G_ProcessMenu sets s_Menu.bEscLatch whenever IsKeyDownOrPressed reports Esc. That call only says Esc went down at least once since the queue was emptied, so two taps read in one frame look the same as one. The in-game side has the same flaw, and it now asks G_EscPressesCancel. That helper adds a pending request to GetKeyPressCount and reports an even total, as long as there is at least one press. I want the menu to use the same parity rule: with an even count, the taps go back to the game and open the menus again, so the latch is cleared instead of set. Playing each press through the menu states one by one would need far more work, and parity gives the same net result.

The rule applies only when G_IsGameMapLoaded holds and the page is not MENU_PAGE_CREDITS. Credits clears the latch and handles Esc itself. Without a loaded map there is no game to go back to, so the old behaviour stays. A latch already set by Esc held in an earlier frame counts as a press. A test should check four cases with a map loaded. Two taps in one frame leave the latch clear, and three taps set it. A set latch plus one tap clears it. On credits, or with no map loaded, the latch behaves as before.